Some window managers offer to minimise a modal window whatever flags it asks for. When the user minimises a message box or modal dialog this way, its owner goes down with it and can end up alone on screen, or the program shows no usable window at all. A modal window minimised like this should come back together with its owner. Separately, the box that shows an address today has a generic dialog frame. Like the plain message box, it should have only a title and a close button, and a fixed size.

Today MessageBox builds a box and calls box.exec(). AfxMessageBoxWithAddress builds a QDialog parented only to MainWindowWidget() and passes no window flags, so the window manager chooses which buttons to show. Its grid layout also lets the dialog be resized. CDialog::DoModal runs its own QEventLoop. None of these three paths does anything when a window manager minimises the modal window anyway, so the user can end up with a hidden modal window and its owner minimised along with it.

I want one helper to own this behaviour: a scoped CModalWindowKeeper in platform/ui/ModalWindow.h. It is built on the modal widget just before each modal loop starts and goes away when the loop returns, so nothing stays attached afterwards. I add it at the three call sites: MessageBox, the address box, and DoModal just before its QEventLoop. I could patch each loop by hand, but that would copy the same logic three times.

For the address box, I reuse TopLevelWindowFlags with WS_POPUP | WS_CAPTION | WS_SYSMENU, which gives a titled frame with a close box and no minimise or maximise button. Setting QLayout::SetFixedSize on the grid pins the size to the contents.

The existing frames test gets a loop over both boxes. For each one it checks that the window type is Qt::Dialog, that CustomizeWindowHint and a close button are present, that there is no minimise or maximise button, and that the size is fixed. A new test minimises each modal window under an owner and checks that both the window and its owner come back.